formatNumber writes into a caller buffer whose size it never knows. A large factor such as 1e80 overruns even 64 bytes, despite the header's promise that 32 suffice. It must stay inside the given buffer and mark a number that does not fit, never cut it.

Today formatNumber builds the text in a 400-byte local and then copies it out with no bound. The factor form uses strcpy, and the padded form uses sprintf with "%*s". The header's promise that 32 bytes suffice for the factor form fails for big values, which is how 1e80 overran 64 bytes. A second problem sits in the rounding path: multiplying a huge value by 10^decimals could overflow to infinity. From 2^53 on every double is whole anyway, so I print those values directly with "%.*f".

I add a size_t nOut parameter and return 0 if out is NULL or nOut is 0. Cutting the number would show a different value, so when the field does not fit I fill it with '*': width stars, at most nOut - 1. zahlFormat and the existing tests must pass their sizes. New tests should put guard bytes past the buffer and cover an exact fit, a cell wider than the buffer, and the largest double.